The layer's cross-thread requests (activate, show and place another thread's window) travel as ordinary posted or sent messages with ids taken from the real message range. A program that posts or sends one of those ids by chance gets layer behaviour instead of its own handling. The requests should travel apart from program messages, so that programs cannot trigger them or see them.

Today `SetOwnActive` and `SetForegroundWindow` use `PostMessage` with `kActivationRequest`, which is an id in the window-message range. The queue then picks these messages out of `posted` by id and routes them through `CallProcedure`, which hands them to `HandleInternalMessage`. This means any message a program posts or sends with that id reaches the layer instead of the program's procedure. The better fix is to give requests their own channel: a separate `requests` deque on the queue, and a `request` flag on sent entries. With that channel, the ids (now small numbers) can never collide with messages. Reserving some other ids would only move the collision risk somewhere else.

In this file the two callers switch to `PostRequest`, and the handler is renamed to `HandleRequest`. It takes `request` in place of `message` and keeps its guard that ignores windows not on the current thread. `PostRequest` returns false when the window is gone, and `SetForegroundWindow` passes that on as its result. The show and place paths probably need to move to `SendRequest` as well. A test should post a message using the old id and check that the program's procedure receives it. It should also check that activation of another thread's window still happens when that thread next peeks at its queue.